On Windows, the per-user data folder (%LOCALAPPDATA%\Kelvaro) is made and checked entirely inside the data-directory lookup. That check creates the folder closed to others, rejects links and non-directories, and closes or refuses a folder that is open to other users. Nothing else can reuse it, yet other parts of the program need the same kind of private folder. The Linux side is gaining a shared way to do this. Windows should offer the same guarantees in one reusable place, without changing what the data-directory lookup does or the messages it reports.

Today DataDirectory first returns the directory from an environment variable when one is set. Otherwise it asks a local PrivateDirectory helper, which calls SHGetKnownFolderPath for FOLDERID_LocalAppData and appends \Kelvaro. It fails if that path is empty. Then it creates the folder with PrivateSecurity attributes, accepting ERROR_ALREADY_EXISTS. It opens the folder itself with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS and fails if the entry is not a directory or is a reparse point. Finally it runs AccessOf: OtherWriters is closed with security.ApplyTo, and anything other than Ours is refused using Describe. The handle is closed on every path after the open succeeds.

The logic is sound but stuck in one function. The Linux counterpart now has MakePrivateDirectory with a Close or Refuse choice for a folder that is ours but open to others. I want Windows to match that shape so callers on both sides can be written the same way. Copying the block into each new caller would let the copies drift. Keeping a data-directory-only helper would not let a caller ask to refuse instead of close. So I move the folder lookup and the make-and-check sequence into their own Windows unit, which I am calling PrivateFolder. DataDirectory keeps only the choice it needs, WhenOpen::Close, which preserves its old behaviour of closing a folder made by hand or by an older version.

The move must not change behaviour. *dir is still filled before the empty check, so it holds the narrow path even when that check fails. An already existing folder must still be accepted. A junction or symlink at the folder must still fail as "not a directory" rather than being followed. The handle must be closed on every path. In Refuse mode, OtherWriters should fail without touching the DACL. I still need to check where WhenOpen lives for Windows: a shared header or the new one. The messages should carry over word for word.

The shell headers (knownfolders.h, shlobj.h) and Security.h go with the code into the new unit, and the build needs the new source file. Tests should pin down these points. DataDirectory still resolves to LocalAppData\Kelvaro and creates it. A folder open to other writers is closed under Close and refused under Refuse. A reparse point at the path is rejected. A folder belonging to someone else is refused with the Describe text.